The rule for what the ficha editor shows as a section and what it shows as a field is written out separately in the section model, the field model, the search and the editor. These copies can drift apart, so the tree, the field list and search results could disagree about one ficha. I want one shared definition of the layout that every part of the editor follows.

Today the rule lives in several places. TModeloSecciones::EsSeccion is a static that treats an object or an array as a section. The field model keeps its own EsFilaDeObjeto, which is "not hidden and not a section", and includes ModeloSecciones.h only to reach that static. The search checks EsObjeto() || EsLista() inline, and for fields it tests only !EsClaveOculta. That works because it is in the else of the section test, but it does not say so. I will put EsSeccion and EsCampo in the ficha rules header next to EsClaveOculta, with a comment that states the layout. Keeping the static on the section model would mean the field model and the search still depend on a view class just to read a rule about the data.

Everything else then has to change to match. The field model drops its helper and the ModeloSecciones include. TieneSecciones, the search and TEditorFicha::MostrarCambio call the free function. The EsSeccion static comes out of the section model's header and source. Array elements stay as they are: only an object is a section there and only a text is a field. EsCampo is written for object members. Tests should check that objects and arrays are sections and scalars are not, and that "emitir_anexo" is never a field. They should also show that search matches and the field rows agree on the same ficha.